The benchmark suite has no measure of the bank-statement import. That path now writes thousands of rows as one undoable change, including the bank texts and the undo log's images. Nobody knows how fast it is against a plain write of the same rows, or whether a realistic file imports in reasonable time. I want the suite to time reading a 10,000-row Nordea file, planning it, writing it into the big database and undoing it. It should compare the write against hand-written SQL references and count it as a slow step if the whole import takes a second or more.

The suite in this file times the GUI paths against plain-SQL references. It does this for booking through kollaPeriod and for undo and redo of a single expense, and `report` prints a ratio against a tolerance. The import has changed a lot. `importRows` writes entries plus ImportedText rows. ImportedText is now a recorded table, and undo records the appended rows in bulk through `recordAppends` and `recordInserted`, not one trigger firing per row. None of this is measured, so a slowdown in planning or in the bulk recording would go unnoticed. I'll add a `benchImport` step that is selected by `wants("import")` and runs on the existing `running` session and work directory.

First I need input. `writeStatement` generates a CSV with the Nordea header, Datum, Transaktion, Kategori, Belopp, Saldo. Every text is distinct, so planning can't collapse rows as already booked. Dates spread over a year. Every twentieth row is a 25000 salary and the rest are negative purchases, with Swedish decimal commas quoted. Reading happens once with `readStatementFile` and is timed on its own. I switch the navbar to the Utgift tab first, because the real import is opened from there with a grid that follows the writes. Leaving it off would flatter the numbers.

Each of five runs times `planImport` and then `importRows` on account "1". Before writing I give every planned row a category, 1100 for income and 4100 for expense, as the window would. I check that all 10,000 rows were booked. Then I undo through `ledger::undo` and time that as well. Undoing keeps the database the same size from run to run.

The reference question is the interesting part. I could compare against a bare insert loop, but the import also writes the undo images in the same transaction, so that comparison mixes two costs. So I use two references. Both use one transaction that inserts into Utgift or Inkomst, writes the ImportedText row with `lastInsertRowId`, and updates Konto2's Ksumma by the sum. The second one also writes UndoRow images for the new rows with `INSERT … SELECT row_image(…)` above the prior maximum ids. I can't use the real undo for the references, so I note MAX(Id) and MAX(rowid) for each table beforehand and delete above them afterward, outside the timing, reversing the balance too. After each run I refresh the konto, inkomst and utgift tables so the session's models match the database again.

The gate is `report` with a tolerance of 1.5 against the plain reference. The imaged reference is printed as an informational ratio only. A separate absolute check sums read, median plan and median write against 1000 ms, prints "MISSED" and increments `g_slowSteps` when it fails. Undo gets a median line but no gate, for now.

There are a few edge cases. If a previous run left UndoRow empty, the max query needs its IFNULL. The hard-coded account 1 in the reference SQL has to match the string "1" used for the import. If the import is ever refused, the check prints the booked count instead of aborting, so the timings stay readable, though they are then suspect. I'll also tidy the long `alternate` call for undo so its layout matches the redo call below it. The stress test elsewhere exercises `importRows` for correctness, so this benchmark can stay focused on time.